Several small edit dialogs repeat the same OK-button routine: save, show a refusal if the save is rejected, otherwise confirm, notify the caller and close. Each copy can drift on its own. This dialog should share one routine with the others and keep the same visible behaviour.

Today BitBtn1Click runs everything inside guarded. It calls saveGoodsPinyin and gets back a Result<int>. On refusal it calls showRefusal and returns, so the dialog stays open. On success it informs the user with GoodsPinyinSaved, calls saved_ if one is set, and then calls accept(). The discount dialog and the sales-line cost dialog have the same shape, and the cost dialog returns a Done rather than a Result<int>. So the shared helper, closeAfterSave in widgets/closeaftersave.h, has to take a callable and accept either return type, probably through a template on the callable. It also takes the success message and the optional callback.

I pass the save as a lambda so it still runs inside the guard that the helper should provide. I still need to check that the helper keeps that guard. Once the guarded and showRefusal includes are no longer used here, I drop them. A test should pin down three things. A refused save leaves the dialog open and never calls saved_. A successful save shows the message, calls saved_ once, and accepts. An empty saved_ is handled without a crash.